The replay-mode ratings export adds rows for further positions to the yearly ratings file through its own team-and-player walk, separate from the one "Export Player Ratings" uses. The two can drift apart, so which players land in the file, and how they are filtered by position, may differ between the exports. The replay export should append rows with exactly the same team walk and position filter as the regular export, so the two files agree.

Today Export_Player_Ratings_CSV does everything in one body. It builds the year's path, creates the folder, deletes the old file and writes the heading. Then it walks teams 0 through LAST_EXPORTED_TEAM, skipping unused franchise slots below MAX_FRANCHISES, filters players by VITAL_POSITION unless the position is RATINGS_ALL_POSITIONS, and counts the rows written. The replay export calls it for POSITION_T and then appends G, C and the non-lineman positions through a private Append_Position_Ratings_Rows. That helper walks For_Each_League_Player over 0..FREE_AGENT_TEAM and filters with Position(team, slot). Its comment claims it walks "as the export does", but nothing enforces that, and the two filters read position through different accessors.

I'll split the row loop out of Export_Player_Ratings_CSV into a public function that takes a path and a position and returns the rows written. I'll declare it in the header, noting that 15 means all. The export then becomes setup plus a call to it. The replay code calls the same function and drops its private helper. Reusing the whole export is not an option, since it deletes the file and rewrites the heading. The loop's behaviour stays as it is; only the path now comes in as a const char*. The replay caller ignores the count, which is fine. A test should export in replay mode and check that the file has one heading followed by the T, G, C and non-lineman rows. It should also check that unused franchise slots are left out and free agents are included, matching what the regular export yields per position.